The fast PNG decoder sometimes refuses frames that are perfectly valid and leaves them to libspng. When a frame is decoded band by band, the inflate can take in the last IDAT chunk and decode the final rows ahead into its own buffer before the last band is asked for. With no IDAT chunk left to read, the fast path then gives up even though the data it needs is already in hand. Such frames, and frames split into IDAT chunks of any size, should stay on the fast path and pack to exactly the same words as libspng's.

Today, when `Stream` reads output and `avail_in` reaches zero, it calls `feed()`. That call fails at once if the next chunk is not an IDAT, and the read fails with it. The same holds in the loop that drains the stream to its end. The trouble is that the inflate state can still hold bits of the image data, or output it decoded ahead, after the last IDAT has been consumed. This is most likely with a last band of a few flat rows, which compress to almost nothing. An empty input buffer with no IDAT left does not mean the stream is exhausted, so treating it as a failure throws away valid frames.

I will split the check out of `feed()` into a `more()` helper that reports whether another IDAT follows. `feed()` then only validates and loads the chunk. Both loops feed only when `avail_in` is zero and `more()` holds, and otherwise let the inflate go on from what it already has. The read loop then has to rely on its progress check: it records `avail_in` and `avail_out` before the inflate call, which probably serves to fail when a call neither consumes nor produces anything, so a stream that is truly short still fails instead of spinning. I will confirm that check is there. The final test in the drain, that no input is left and no IDAT follows, stays the same but reads through `more()`. I am not making `feed()` return true at the end of the chunks, because that would blur "nothing left to read" with "a chunk that is not sound".

For tests, the existing banded test should assert that `decode_png_fast` succeeds, so it can no longer pass by quietly falling back to libspng. I will also add a truecolor frame 1920 wide and 23 tall whose last three rows are zero. It is re-chunked into IDATs of 1<<20, 4096, 1000 and 7 bytes by a helper in the test support file. Each case must take the fast path and produce the same packed words as libspng.